A crop that removes rows from the bottom of an encoded image is only loosely covered by the command-line tests today. There is a check that some tiles become doubtful, but nothing ties the set of doubtful characters to the rows that were actually lost. The wanted outcome is a guarantee, checked through both `check -j` and `decode`, that cutting n rows off the bottom flags exactly the characters whose place lay in those rows, exits with code 3, and still reads every other character exactly. Without that guarantee, a regression could flag too many characters, or shift the rest, and go unnoticed.

The command-line suite has a test showing that a crop yields doubtful tiles and a "danado" result. It does not say which characters end up in doubt. The library-level tests are getting a parameterised case that crops a 512×96 encoded mosaic from the bottom. That case expects places 0 to 8·filas−1 to be doubtful, 64 columns and 12 bands, and the remainder of the text to read intact. I want the same promise checked end to end through the CLI, because the JSON output and the decoded text are what users actually rely on.

The message is the key. It is every place in table order except the terminator, so eight places fill each row of the tile from the bottom row up, and with a width of 512 the whole message plus terminator sits in the bottom band. Cropping filas rows from the bottom then removes exactly the first 8·filas characters' places. I parameterise over 1, 3 and 5 rows so the test checks that the flagged count scales with the crop, not just that one case works. I build the image with the shared BMP helper, drawing a circle so there is some content. I encode it to PNG, crop it with QImage::copy, and save it through the existing guarda helper.

The CLI reports doubtful characters 1-based in JSON, while the library indices run from 0. So I build the expected list "1, 2, …, 8·filas" and search for it as an exact `"dudosos": [...]` substring. That also catches any extra entries. The exit code should be 3 for both check and decode.

For decode I compare lengths as QString, not as bytes, because the message contains ñ, ¿ and ¡, which are multibyte in UTF-8. Comparing byte lengths would mismatch. After that I compare everything from position perdidos onward. The lost characters themselves may come out as anything, so I only require that their count is preserved and nothing after them shifts.